Saving an adjustment can run twice or get stuck. If the reply from the server is lost or the server object goes away, the user gets a bare error. They cannot tell whether the save was applied, and pressing Save again may apply it a second time. The connection also stays bound to the dead object. Saves should be applied at most once, so that retrying is safe and later requests reach the server again.

Today TClientDataSet::Execute sends CommandText with an empty owner-data variant that it builds itself. So the caller has no way to pass anything with the command, for example an id identifying a save. When ExecuteCommand or FetchRecords fails, the code simply throws AppServerError(hr), and the connection never learns about it. A TDCOMConnection whose server object has disappeared keeps holding it, so every later call fails too. I'll give Execute an ownerData parameter that defaults to empty, so existing callers are unaffected and the save path can pass its id. Failure handling goes into one private member, failed, used by both DoOpen and Execute. It builds the EOleException, tells remoteServer_->CallFailed(hr) if a connection is set, and then throws.

I build the error before notifying the connection. Dropping the object may clear the server's error info, so the message has to be captured first. The connection decides for itself which codes count as "gone". Tests should use the spy server's loseNextReply to drop exactly one reply. They should then check three things. The caller gets that code. A second Execute with the same id is not applied twice. The connection connects afresh afterwards.